The CLI test helper can only start the tolmo binary plainly. There is no way to run it under a resource limit, such as restricted virtual memory. Such a limit is needed to check that a program running out of memory still ends as an ordinary run-time error reported at its line, rather than aborting or being killed.

RunTolmo builds one shell command and passes it to std::system. The command is the quoted tolmo path, then the arguments, then redirections of stdout and stderr to scratch files and stdin from /dev/null. Nothing can run before the binary in that same shell. A limit such as "ulimit -v" only applies to the process if the same shell invocation sets it before starting tolmo. Setting it in the test process itself would also constrain gtest.

I am adding an optional shellPrefix parameter that defaults to empty and is prepended verbatim to the command. Existing callers stay unchanged. Taking a raw string instead of a typed limit keeps the helper general. The caller must end the prefix with "; ", and a comment should say so. The new test doubles a list until memory runs out. It asserts exit code 2, empty stdout, and the Polish error at "linia 2". Under AddressSanitizer it passes an empty prefix, because the sanitizer reserves address space far beyond any limit.